Some messages about saving files are still written as French literals inside the write code: the refused-file-name messages and the warning that a turnover file already exists without belonging to any record in the list. Every text the user reads should come from the catalogue of French texts, so that the wording lives in one place and can be reviewed or translated with the rest.

Right now, TexteChiAffPris builds its message by joining a QStringLiteral, the path, and a second long literal. App::EcrireTxt builds the refused-name text with an inline QStringLiteral holding "%1", or "%1" and "%2", filled by arg. These strings bypass the catalogue, and the rule is that user-facing text comes from there. The older catalogue entries use the "¿%" marker cut with Fncts::FracTexte. The refused-name messages already use arg with one or two values, and the turnover message takes one value, so I'm adding them to the section of "%1"/"%2" entries filled by QString::arg: Txt_ChiAffPris, Txt_NomFichRefuse, Txt_NomsFichRefuses. Then the call sites become one-line arg calls, and their logic doesn't change.

The catalogue text has to match the old literals word for word, including the curly quotes and "1ère ligne". Otherwise the user sees a different message. The two-name form must still pass name, then newName, in that order. A test should compare the filled Txt_ChiAffPris and the refused-name texts to the exact strings expected, so that any drift in wording is caught.